When the program quits while acquisition is running, the end-of-program stop only asks the worker to stop and then waits a fixed short moment. On a loaded machine that moment is not enough: the process can end while the worker is still in the middle of a batch, holding the scope lock, redrawing or reading the port. The end sequence should be able to count on the worker having really finished, with its batch complete, its source closed and no lock held. A worker stuck in the system should still never make quitting hang.

Right now the short stop sets `workerStopRequest` to 1, wakes any idle wait, and pauses 100 ms. It does not know which thread it is stopping, so it cannot check whether that thread has returned. A slow batch therefore simply outlasts the pause. The batch could be a redraw under the scope lock on a busy machine, or a read of the port. The rest of the shutdown then runs with the worker still inside a cycle. The waiting form, `stopAcquisition(int thread)`, already takes the thread, but it waits for the acknowledgement through the request flag. At the end of the program what matters is that the thread has actually returned.

My plan is to pass the thread in and poll `toolkit::threadRunning(thread)` in 5 ms steps, up to a limit that defaults to 2000 ms. After the loop I call `toolkit::threadKill(thread)` either way. For a thread that has returned, that collects it. For a thread still running, it sets the stop token, so once its current batch ends it returns without handing over its buffered frames, answering the request or closing its source. The thread is then left to the end of the process, and quitting never hangs. I prefer a bounded poll to an unbounded join, because a worker stuck in a system call must not block exit. The device-level wrapper has to pass `device.workerThread` and then clear it to 0, and the header comment should describe the new contract.

There are two cases to consider. If the worker finishes within the limit, the function must return only after it is gone. At that point the batch is counted, the thread is not running, the source is closed, the request has been answered back to 0, and the scope lock is free. If the worker outlasts the limit, the function must return promptly while the batch is still unfinished. After that, the worker must finish only that batch and do nothing more: no further batches from the frames still queued, the source not closed, and the request left at 1.

Tests should cover both cases with a worker whose frame callback pauses inside the batch. One uses a 400 ms batch under the default limit. The other uses a 600 ms batch, three queued frames and a 20 ms limit. The second test waits for the single batch to complete, pauses a little longer, and then confirms nothing else happened.